When a screenshot is converted, the converter deletes the BMP after it writes the PNG. A second shot on the same day then finds the dated BMP name free and takes it again. Its PNG overwrites the first shot's PNG, so the earlier picture of the day is lost. The free-name choice should count a shot as existing whether it is still a BMP or has already become a PNG. Every shot of a day should keep its own name.

Right now FreeScreenshotFileName checks only whether the dated ".bmp" exists. If it does, it counts up "_2", "_3", and so on, again checking only ".bmp". Once nconvert has replaced a shot's BMP with a PNG, nothing with that name remains in BMP form, so the same name is handed out again and the converter overwrites the PNG. The way to fix it is to treat a stem as taken when either the ".bmp" or the ".png" of that stem exists. I first strip ".bmp" off the dated name to get the stem, then run one loop over the plain stem and the numbered stems, and add ".bmp" back only when returning. That replaces the separate early return for the plain name, so the BMP and PNG check is written once. The doc comment in the header needs to describe the PNG case too.

The tests should cover these cases, working in the current directory with an empty imagePath. With no files present, the plain dated BMP name comes back. With only the dated PNG present, the result is "_2". With the dated PNG and the "_2" PNG present, it is "_3". With both the BMP and the PNG of the first shot present, it is still "_2". Empty files are enough to stand in for the existing shots, and the existing second-shot test should keep passing unchanged.